The listing printer in Run::PrintLine still uses a raw segment number to detect the bss segment. It also reads memory through a free GetByte that marks the used flag in a high bit, so the caller has to mask it off. The rest of the code now uses named segments and a separate memory object. PrintLine should follow those same conventions and print the same listing.

PrintLine decides whether to print '=' or ':' after the address by comparing CurrSegment with the literal 2. It dumps up to eight bytes by calling GetByte and masking with 0xFF, because that value carries the used flag as bit 0x100. Elsewhere, Org and Segment now test against BssSegment, and Org asks Memory.IsUsed instead of testing 0x100. So memory access has probably moved behind a Memory object, whose GetByte I expect to return only the byte value. That means the mask can go. I need to check that Memory.GetByte really returns a plain byte, so "%02x" still prints exactly two hex digits.

I'll keep the logic the same otherwise. The shown count, cut to seven when over eight and never negative, the ".." marker, and the padding all stay as they are. A listing test should pin down that bss lines still print '=', and that used bytes print as plain two-digit hex without any flag leaking into the output.